Azerbaijani third-person wishes without "qoy" come out as plain "let" orders. "Səfəriniz uğurlu keçsin" should read "may your trip go well", and "Uşaqlar xoşbəxt olsun" should read "may the children be happy". Greetings like "Bayramınız mübarək olsun" should not get a "let" at all.

Today letOrders turns every third-person order into "let him/them …" or a "let" before the subject. That fits when "qoy" opens the clause. Without it, "keçsin" and "olsun" are really wishes, so the English needs "may". The words lists already holds the word lists the clause logic checks against. So I add WishVerbs (just "keç", Match::Whole) and GoesWellWords ("yaxşı uğurlu xoş gözəl əla", Match::Whole). Keeping these as lists lets more wish verbs and adverbs be added later without touching the logic. "ol" stays a separate constant on the clause side, because "olsun" keeps its own "be" meaning and does not become "go".

Edge cases. A comma between the adverb and the verb should stop the adverb from merging into "go well". A negated verb, or a clause opened by "qoy", stays a "let" order. A genitive "-ın" with no noun after it to own should read as "your". Tests should pin down "uğurlu keçsin" turning into "may your trip go well" with the adverb folded in, "xoşbəxt olsun" keeping "be happy", and the greeting case dropping the verb entirely.